The test helper that runs a private Samba server can only share folders it creates itself under its root. Tests now need to share an existing folder they choose. They also need to locate the server's configuration file, so they can point the code under test at it, for example through UncSmbCnf.

Today PrivateSmbd::start takes a root and a list of Share entries. Each entry carries only a name and a printable flag. The loop always builds the folder as root plus "/share%1" for the entry's index, creates it, and writes a section for it. A test therefore cannot make a share whose folder is a path it has set up elsewhere. The UNC lookups now take share folders from UncSmbCnf and share names from whatever the running server lists. That means a test has to map a known local folder to a share and check the path that comes back. I will add a path member to Share. An empty path keeps the old folder under root, so existing callers still get "share0" and so on. A non-empty path is used as given.

The folder still goes through mkpath. A print share still gets the 01777 chmod, which a test should avoid on a caller's folder. I will also expose the config file path through a config() getter, so a test can set UncSmbCnf to it. Tests should pin down that a disk share with an explicit path shows that folder, for example that UncCnv maps a file inside it to a path under the computer name and share. A share with the default path should behave as before.